This helper decodes photographs for tests. It prepares itself like the real decoder program in most ways, but it never tunes the memory allocator the way that program does. Its decode jobs therefore run with different memory behaviour than real ones, so tests can miss what happens in production. The helper should match the program here too.

Today the `prepare` lambda handed to the sandbox serve loop does three things. It sets the JPEG decoder's memory bound with `thumbs::limitJPEGDecoderMemory()`, calls `::tzset()`, and runs `jpeg::detail::initExiv2()`. The comment says the time zone and Exiv2's set-up happen while the process may still open files, and that the JPEG bound is an environment variable, as in the program. Nothing sets up the allocator, so jobs run by `thumbs::runDecodeJob` here use the default allocator. The real program tunes it, probably through `tuneAllocator()` from support/memory.h. I should confirm that it does and what order it uses.

I will call `tuneAllocator()` first in `prepare`, ahead of the decoder bound and the file-opening set-up, so allocations made during set-up already see the tuned settings. Calling it lazily inside `run` would be later than the program does, and possibly after the sandbox has closed what the tuning needs. I will rewrite the comment to say that both the allocator and the JPEG bound are set as in the program. A test should check that a decode job still succeeds in this helper with the allocator tuned.